X11-specific code is scattered across the window, dialog and tray sources. Each file pulls in Xlib and gdkx headers and guards the calls in its own way, or not at all. The window's focus path asks the X server for its time whenever a GdkWindow exists, without checking that the window is really X11. The dialog code does check. The X11 details should live in one place, so that the window, dialog and tray code no longer touch Xlib directly. Window hints, focus timestamps and tray detection should then behave the same way everywhere and be easy to keep correct under other GDK backends.

Right now the WebWindow constructor sets window-manager hints by hand. A file-local set_atom_list turns names into Atoms and calls XChangeProperty for _NET_WM_STATE, using the skip-taskbar, skip-pager and above states. A second inline XChangeProperty writes a zero CARDINAL to _COMPTON_SHADOW when shadows are off. focus() calls gdk_x11_get_server_time whenever gdk is non-null and falls back to GDK_CURRENT_TIME otherwise. on_x_event casts the GdkXEvent to XEvent and compares its type with ReparentNotify. Between them these need X11/Xatom.h and gdk/gdkx.h at the top of the file.

The trouble is not any single call but that each consumer gets the X11 rules right or wrong on its own. The dialog plugin's present() guards with GDK_IS_X11_WINDOW before asking for server time, while WebWindow::focus() only checks for null, so the two disagree on what happens under a non-X11 GdkWindow. The tray code guards with GDK_IS_X11_DISPLAY and then goes straight into Xlib with DefaultScreen, XInternAtom and XGetSelectionOwner. The property writes in the constructor have no backend check at all.

I'd rather not patch each site with yet another inline guard. The code already shows what that gives: three files, three styles. Instead I'll put a small platform/x11.h behind a namespace x11 with narrow, intent-named operations. These are set_atom_list and set_cardinal for window properties, server_time for a presentation timestamp, is_reparent for the event filter, and has_system_tray for the tray check. Each takes GDK types, so callers never see Display, Atom or XEvent. The backend check and the null check can then live once inside each helper. server_time in particular should give back GDK_CURRENT_TIME for a null or non-X11 window, so focus() and present() become a single call that behaves the same in both places.

Some edge cases need care. server_time must accept a null GdkWindow, because focus() passes whatever gtk_widget_get_window returns, and the window may not be realized. has_system_tray must return false for a null display, since it gets gdk_display_get_default() directly and the old code returned false when there was no display. It must also return false for a non-X11 display. The property helpers should probably do nothing on a non-X11 window rather than reach for an XID. The constructor still only writes _NET_WM_STATE when the state list is non-empty. For skip_taskbar I'll push the two state names one after the other, which keeps the same order.

Beyond this file, the dialog plugin's present() and tray_host_available() switch to the helpers and drop their gdkx and Xlib includes. The source behind x11.h becomes the one place that includes Xlib and gdkx. Since the Xlib names such as None and Atom will no longer leak into those files, I'll check that nothing else in them relied on the headers coming in that way. Separately, hotkey_plugin.h is also being cleaned up. Its keybinder_accelerator declaration goes away from that header, and the test file that uses it now includes platform/shortcut_grammar.h instead.

A test should pin down the behaviour that is not X11 specific. server_time with a null window should yield GDK_CURRENT_TIME, and has_system_tray with a null display should yield false. Under an X11 display, a test should create a window with skip_taskbar and always_on_top and read back _NET_WM_STATE to check it has all three atoms. A test should also confirm that _COMPTON_SHADOW reads as zero when shadow is false and is absent when it is true.